Goods dispatches need an entry window that works like the goods receipt one: pick a partner, set a date, add article lines with quantities. Today the shared window logic is tied to receipts, so dispatches cannot reuse it. Receipt entry and edit must keep behaving exactly as now.

The receipt entry (TSPriemnicaVnes) and edit windows derive from ReceiptForm. That class carries the partner field Edit2, the line grid StringGrid1 and VnesiArtikalID, and each subclass overrides BitBtn1Click. A dispatch entry window needs the same partner picking, line adding and grid. Copying all of that into a sibling class would duplicate the picker wiring. So I am widening the base to a general DocumentForm and renaming it, because a dispatch form inheriting from something called "ReceiptForm" would mislead. The receipt entry's save then becomes a one-line override that calls the base's saveNew(), which probably holds the shared save path.

The test helpers addLine and gridLines take the base pointer, so dispatch tests can reuse them. In this receipt test only the types change: openEntry and openEdit results, and the tuple of window, partner answer and article answer, are now held as DocumentForm*. The test should still show that answers 32778/32782 land in the entry window and 32796/32798 in the edit window, with Edit2 focused before each list is asked for. That confirms the shared base still routes picker answers to the window that requested them.